The registry's GraphQL API has no way to run or inspect prompt evaluations. We want eval queries and mutations served alongside the authoring, catalog and tool fields. Their resolvers need access to server-owned facilities: dataset cases, schema checking and a background worker. Today they cannot reach these from a request.

Today RequestContext carries only the store and the Viewer, and resolvers get nothing else per request. The eval resolvers need more than that. They have to look up dataset cases, run a schema check, and wake the background worker that runs eval cases. All of these belong to the Server, which builds them in its constructor. Adding each one as its own member of RequestContext would couple the context to eval internals. So I forward-declare an EvalEnvironment struct and pass a const pointer to it. The header then does not need to include the eval code.

The pointer defaults to nullptr, so callers that build contexts without evals keep compiling. That probably covers tests and other entry points. It also means eval resolvers must check evals() for null before using it. Server::handle passes &evals_, which lives as long as the server. Tests should check that a context built without evals reports null, and that the server wires a non-null environment through to the resolvers.